The flow tests cannot cover two orderings that matter for the room state table. First, a listener's look-up of the room's live state always answers on the next turn of the main queue. So no test can leave that answer in flight while links drop, the host starts, or the live ends, and then see how the flow takes a late answer. Second, the recorder logs "started" for every start, so a test cannot tell whether the host was told it is heard while it was really in its audio room. Both cases need to be visible in tests.

Today the fake endpoints answer `/room/queryById` by working out the state when asked, null if `lookUpFails` is set or there is no `live`, and posting the callback with `platform::dispatch::mainAsync`. That always settles on the next settle, so the look-up can never be slower than the events around it. I will add a hold, modelled on the held start that already exists. When `holdLookUps` is on, each answer goes into a vector. A release call turns the hold off and runs the stored answers in order. The state is captured when the question is asked, so a held answer reports the room as the service held it then, not as it is at release. That is the stale answer a slow network gives. I clear the vector with `std::exchange` and turn the hold off before running anything, so an answer that causes another look-up is dispatched normally and does not land in the list being walked.

For the host, the countdown's contract is that the heard toast follows only a successful start while the host is in its audio room. So `liveStarted` in the recorder should log "started out of the room" when the flow has no audio room entered. The check is an optional `std::function<bool()>`. Recorders that are not wired keep logging plain "started", so existing expectations hold. `Member` wires it to `flow && flow->audioEntered()`, guarding against a flow already reset. The lambda captures `this`, so this probably relies on members being held by pointer and never moved. That needs a look.

Tests should pin down a held look-up released after links go, after the host starts, and after the live ends. They should also pin down that a start answered while the host's audio room is closed never logs plain "started".